On the network route, a preference file from the old machine records folders on "its" start-up disk. These are resolved against this machine's start-up disk, which may share the name. The result is a wrong folder, copied onto itself, or a needless dialog. They should be found on the old disk.

Right now `gAbsPath_dc` resolves a recorded location only against this machine's disks. If that fails, it asks the person to choose the item again. The old-disk correction, `OnTheOldMachine`, swaps this machine's start-up prefix for the chosen old disk's path. It probably runs only after the resolution has finished. By then, this machine's folder of that name may already have been taken, or the person may already have been asked for nothing. The prefix rewrite would also move an item the person picked by hand on this machine's start-up disk.

So I want the old disk known during resolution itself. I give `gAbsPath_dc` an optional `startupDisk`, defaulting to nullptr, so other callers keep their behaviour. With it, a location on the recorded start-up disk is looked for on that disk before any dialog, and never on this machine's disks. A hand choice is taken as chosen. `ReadDocumentsFolder` passes the disk through. `Thread2` gains `OldStartupDisk`: the chosen old disk on the network route, none on the device route. `OnTheOldMachine` goes away.

Tests should pin down four things:
- A same-named folder on this machine is not picked.
- An item present on the old disk resolves without a dialog.
- A missing item asks the person, and cancelling yields empty text.
- The choice the person makes stays as chosen.